The playback sync bench no longer builds: its include block still holds unresolved merge conflict markers, left where the stress-test and bench work met the reorganised source layout. It should compile against the current layout so the bench can be run again.

Right now the top of the bench has both sides of a merge conflict. HEAD includes the delegate and dual playback controller from viewer/, the media engine and video view from player/, plus demo/FrameNumberStrip.h. The incoming side pulls all four from app/ and adds tests/support/ShownFrame.h. With the markers in place nothing compiles. The app/ paths are probably stale after the move into viewer/ and player/, so I take HEAD's locations. I keep ShownFrame.h, because the incoming bench code reads the views' frame strips through it. I drop FrameNumberStrip.h, which that helper probably replaces. I still need to grep the bench body for any remaining FrameNumberStrip use.

I also sort the include block alphabetically, so the viewer/ headers move below ui_VRDMainWindow.h. Alongside this, a header elsewhere stops including viewer/VRDEngineSync.h and viewer/VRDSwapAnimation.h. I need to check that the bench does not rely on either of them through that header, and include them directly if it does. The check is that the bench target builds and runs under xvfb-run with the screen spec given in its header comment.